Three MySQL tests (deleting a held table, the window answering while a drop waits, closing the window while a drop waits) each set up the same situation. A second session write-locks the table `held`, and the program's lock wait is cut to two seconds. Each test undoes this only in its own final lines. If anything before those lines throws or leaves the test early, the lock stays held and the shortened limit carries into every later test in the run. The setup and cleanup should be written once and undone however the test ends.

Right now each of the three tests opens an ado::Connection called other on connectionString(), runs "LOCK TABLES held WRITE", copies ado::DefaultLimits() into saved, and sets lockWaitSeconds to 2. Only after the button click and the timing does it assign saved back and run "UNLOCK TABLES". The same five setup lines and two cleanup lines appear verbatim in all three tests, and the cleanup runs only on the straight path through the body.

That is the weakness. The click drives the code under test, and the tests are there because a drop against a locked table might hang, fail or misbehave. If form().PushButton1->click() or anything near it throws, the restore and the unlock never run. DefaultLimits() is process-wide, so every later test would then run with a two-second lock wait. The other connection would go away with the stack frame, which probably ends the session and its lock, but the limit would not recover. Also, an exception from the manual UNLOCK itself would abort a test that otherwise passed.

I'll put the hold in a small scoped object in the anonymous namespace, HeldTable, holding the connection and the saved limits. Its constructor takes the connection string, opens the session, locks the table and lowers the limit. Its destructor restores the limits first and then tries the unlock, swallowing any std::exception because closing the session releases the lock anyway. A destructor must not throw, and a failed unlock here says nothing about the behaviour under test. Moving this into the fixture's SetUp/TearDown is the other option, but most MySqlSide tests don't want a locked table. The lock also has to come after admin("CREATE TABLE held ...") and relist(), which are test-specific, so a local object declared at that point fits better.

Initialisation order matters. saved has a default member initialiser, so it copies DefaultLimits() during member initialisation, before the constructor body lowers lockWaitSeconds. It therefore holds the untouched value. If open or LOCK throws in the constructor, the limit has not been changed yet, so skipping the destructor loses nothing. The connection member is still destroyed and closes whatever it opened. I'll make the object const in each test, since nothing touches it after construction.

One behaviour shifts. Today the limit is restored and the table unlocked before the EXPECT lines. With the scoped object both happen when the test body ends, after the expectations. The expectations only read values captured earlier (waited, ticks, barWhileWaiting, took, env.endRequests, the dialogs). So keeping the lock a little longer should not change what they check, though any expectation that might go back to the database after the click is worth a second look. The comment explaining why the table is held moves onto the new type, and the inline one in the first test goes.

No new test is needed. The three existing tests, unchanged apart from using the object, still pin the behaviour: the drop finishes under the 60-second bound with a two-second limit, the window ticks at least 15 times and refuses a press while waiting, and closing ends the wait in under 1.5 seconds without a message. The gain shows up indirectly. A failure in one of them should no longer leave a shortened lock wait behind for the tests that run after it.